The `atov debug` script runner cannot manage watches. A script needs to add watch expressions, apply format words to them, delete them, print their rows and evaluate expressions, the same way the IDE's watch grid does. Without this, scripted debugging sessions cannot inspect variables.

The script layer in DebugScript.h probably defines a TScriptWatches interface that the debug script calls through. The watch code already has the pieces the grid uses: SetWatchItem, DeleteWatchItem and WatchGridRow, which work on a WatchArray with zero-based indices, plus ApplyFormatWords on a single TWatchInfo and EvaluateExpression on an expression, file and line. I plan to implement the interface with a small TWatchScript class that owns its own WatchArray and delegates to those helpers. I am not writing a separate script-only watch model, because script output and grid output should not drift apart. Scripts number watches from 1, so Add returns the index from SetWatchItem plus one, and Format, Delete and Line subtract one. Line joins the first three grid cells with tabs. Evaluate turns the result of EvaluateExpression into a string with std::to_string.

Format checks that N lies between 1 and Count(). If it does not, it returns false and leaves Error untouched. Line and Delete do no range check of their own, so I still need to look at how WatchGridRow and DeleteWatchItem handle an index that is out of range, or confirm that the caller validates N first. Tests should cover these cases: Add returns 1, then 2. Format on 0 and on Count()+1 returns false. An unknown format word gives an Error naming it. Line output has exactly two tabs. Count drops after Delete.